The demo database is not consistent about what each document still owes. The purchase order and the invoice are written with no balance due at all. The other record carrying the 15.98 total has its balance typed in by hand. So the demo shows blanks or figures that the program would never produce itself, including for the invoice, which the demo also records as paid in full. Every demo document should carry the balance that saving it in the program would give: its total less the payments applied to it. That way lists, statements and prints of the demo agree with real use.

Today `DemoDatabase::fill` inserts its documents with plain literals. The purchase order gets `SubTotal`, `Tax` and `Total` 15.98 but no `BalanceDue`. The later record with the same totals gets `BalanceDue` 15.98 written by hand. The invoice gets `Total` 6.48 and no `BalanceDue`. Its payment header and payment detail repeat 6.48 for `Total`, `PaidAmount` and `BalanceDue`. Nothing ties these numbers together, and two documents leave the balance column empty. Anything that reads `BalanceDue`, such as open-document filters, statements or a "Balance Due" print field, sees a demo that real saving would never produce. The invoice is the clearest case: it is paid in full, yet it holds no balance rather than zero.

The cause is that the demo fill copies values instead of deriving them the way a document's save does. I don't want to hard-code zero for the invoice and 15.98 for the others either. That only moves the copy, and it drifts again if the rounding or the treatment of "no payment" ever changes. I'd rather compute each balance with the same routine the save path uses. As I understand it, that is `AmountFormatter::balanceDue`, taking a total and a paid amount as a `QVariant`. I still need to check its exact signature and confirm that saving really goes through it, and the file needs the `amountformatter.h` include.

To keep the figures coherent I'll name them once at the top of the fill. `orderTotal` is 15.98, `invoiceTotal` is 6.48 and `invoicePaid` is 6.48, with a short comment that only the invoice is paid, and in full. Each `Total` and paid amount then reads from those names rather than a fresh literal, so the purchase order, the second 15.98 record, the invoice, the payment and its detail cannot disagree. The other figures stay literal: subtotals, taxes and tax rates.

Edge cases. An unpaid document should pass an empty `QVariant`, not 0.0. That matches what a save sees when no payment exists, and the helper may treat null and zero differently, which I should confirm. For the invoice, 6.48 minus 6.48 is the same double on both sides, so the result is an exact zero with no float noise. The payment detail's `BalanceDue` means the balance before this payment was applied, so it should stay at the invoice total rather than the computed remainder. Its `PaidAmount` and the payment header's `Total` and `PaidAmount` become `invoicePaid`.

Beyond this file I should check whether anything else depends on the invoice's balance being empty. That could be demo-based tests counting open invoices, or expected print output built from the demo. Those would now see a zero balance for the invoice, and a 15.98 balance now on the purchase order as well as on the record that already had one.

A test should pin down that the demo agrees with the program's own arithmetic. After filling a fresh demo database, each document's `BalanceDue` should equal what `balanceDue` gives from its total and the payments applied to it. Concretely, the invoice's balance is zero and the purchase order's equals its total. The payment detail should still report the pre-payment balance of 6.48 against a paid amount of 6.48. A stronger check is that re-saving any demo document leaves its balance unchanged.